The main window gives no sign of unsaved changes. The title never names the settings file or marks it as modified, and Save stays enabled with nothing to save, so a stray save can push good backups out of rotation. The keyboard support is thin: there are no standard Save, Quit, Find, Undo or Redo keys and no F5 to reload statistics. Alt with a letter that nothing claims is typed into the focused text field. A control reached with Tab shows no hint in the status bar. The statistics page has no way to export its rows.

Today every handler that notes a change writes `ConfigChanged` directly: `ValueChange`, `RouterRulesChange`, and the undo and redo handlers when the stack is clean again. Nothing outside the flag reflects it, so the window cannot show whether there is anything to save. I want one place, `setConfigChanged`, that writes the flag and then calls a routine that brings the title and the Save controls into line with it. The title becomes "GLYM add-on" plus the cleaned absolute path of `IniFileName` (resolved against `ProgramDir`) and the `[*]` placeholder, so `setWindowModified` can drive the mark. `ButtonSave` and `Save1` are enabled only while the flag is set, and that covers the shortcut too.

Not every writer goes through the setter. Callers of the handlers, and probably the load and save paths elsewhere in the window, assign the public member themselves. I could hunt down each one, but another would slip in later. The event filter already sees the program's events; I believe it is installed application-wide, and its comment should say so. There I compare `ConfigChanged` with the last state shown and refresh when they differ, which makes a direct write visible at the next event. To keep that cheap, the refresh touches the widgets only when the cached `shownModified_` or `shownSaveEnabled_` differs from the flag, and it sets the title only when the text changes. I start `shownSaveEnabled_` at true so the first call disables Save even though the flag is false.

For the keyboard, `setUpKeyboard` assigns the platform's standard sequences to Save, Find, Undo and Redo. Some schemes have no Quit binding, and there I fall back to Ctrl+Q. Exit then goes through the usual close query. Undo and Redo start disabled, since the rule lists do not yet keep their steps; whatever later enables them still needs a look. F5 becomes a window-level action that switches `PageControl` to the Statistic page and calls `BReloadStatisticClick`, so it works from any page. The statistics page no longer needs the reload button passed in, so its constructor call drops that argument. A new `BSaveStatisticClick` wraps the page's export in `messages::guarded`.

Two filter concerns follow. An Alt chord with text that no menu or button claimed reaches the focused `QLineEdit`, `QPlainTextEdit` or `QTextEdit` as a letter. So on KeyPress with Alt held, no Ctrl and non-empty text, I swallow the event if it is aimed at one of those. I leave Ctrl out because AltGr can report Ctrl+Alt, and that must still type characters. The tooltip suppression used when hints are off also has to spare fields marked with the `invalid` property, because their tooltip is a complaint about the text, not a hint.

For focus hints I connect to `QApplication::focusChanged`. When focus lands in this window, I walk up from the focused widget to the first non-empty `statusTip` and show it in `StatusBar1`, or clear the bar if there is none. This matches what hovering already does.

A test should check several things. The title holds the full ini path with the placeholder. Typing marks the window modified and enables both Save controls. Ctrl+S writes the file and clears the state. A direct write to `ConfigChanged`, in either direction, shows up after events are processed. `LoadServerConfig` and `RouterRulesChange` switch the state as expected. Alt+letter leaves the field's text unchanged. Ctrl+S with nothing changed leaves the file untouched. F5 lands on the statistics page. The focused field's hint appears in the status bar.